The hex editor benchmark does not measure what users actually experience. Copy and paste only touch the editor's own in-process clipboard, so no other program ever reads the copied text or supplies the pasted one. The repaint figure only checks that painting does not grow with the data, not whether it is fast in absolute terms. When a measured operation produces wrong results, the benchmark prints a warning and still reports the figure as met. I want these figures to reflect real use against honest baselines, and any figure whose work went wrong should count as missed.

Today benchPaint repaints 60 rows at 1 KiB, 16 MiB and 256 MiB and reports only the ratio of largest to smallest against kPaintBar. That catches painting that grows with the data, but a uniformly slow paint passes. benchTyping and benchClipboard check their results afterwards, but a failure only goes to stderr as a warning. report() then still passes the figure to bench::report, so a run can claim every bar is met while the work was wrong. preparePaint has the same problem: a wrong visible-row count is only a warning.

The clipboard figures are the weak point. Copy times Ctrl+Insert while this process owns the clipboard. If the editor formats lazily, when a reader asks, that timing covers almost nothing. Paste then reads back the text the process just put there, so it never crosses the X selection protocol the way a paste from another application does. To measure the real path, a separate X client has to read the copied text and has to own the text being pasted. A second window or thread in the same process would not work, because the toolkit short-circuits its own ownership. So I run a peer process, bench::ClipboardPeer, and talk to it with simple commands. "read" makes it fetch the whole selection and answer with a length and a byte sum. "own" makes it take the clipboard with the text from a file. I write that file with mkstemp, and a small RAII struct unlinks it afterwards. The copy figure becomes Ctrl+Insert plus the peer's full read. I compare the peer's answer against "read <length> <sum>" computed from the baseline text. Beside it I note a hand-over of the same preformatted text through a plain data object, bench::HeldText, so the toolkit's share of the copy time is visible. Paste becomes Ctrl+V while the peer holds the text, with the existing counting read still shown as the hand-over alone.

For painting I want an absolute floor. I take the 16 MiB editor's visible rows and build one wxString per row for each of the offset, hex and ASCII columns. Then I draw them with the same label and cell fonts into the same memory DC. Building the texts happens outside the timing. rowTexts goes up to GetVisibleRows inclusive, so the partly visible bottom row is drawn too, as the control does. The new kRepaintBar of 1.5 holds paintInto to that floor. This needs BenchHexEdit to expose m_cellFont, m_cellX, m_labelFont and m_offsetDigits.

Failed checks now decide the outcome. report() takes an optional failed-check text and calls bench::reportFailedCheck instead, which probably still has to be added to the report header. firstFailure picks the first failing check in order: peer missing, then baselines wrong, then the operation's own result. Typing now also checks the final data size, which should be 16 MiB plus kTypingRounds. The row check applies to both paint figures.

There are edge cases to handle. If the peer binary is missing, or the file cannot be written, peerReady is false. Then each Ask is skipped, and both clipboard figures are reported as missed with a reason instead of timing garbage. The hand-over notes only print when their own check held, meaning the peer read the whole text, or it owned the text and the counted length matches. Otherwise a meaningless ratio would appear beside a missed figure.

Elsewhere, the run-benchmarks script probably needs to build clipboard_peer and place it beside the benchmark, and the header comment has to describe the new figures and bars. What the checks must pin down: the peer's length and sum equal the formatted text, the pasted bytes equal the original exactly, and the view really shows 60 whole rows. Only then do the ratios mean anything.